The main window's layout setup builds the preview pane's nested vertical splitter inline, alongside log setup and settings code, which makes it long and mixes concerns. The preview pane should set itself up below the message list, so the main window shrinks and that arrangement lives with the pane.

Today MainWindow::setUpLayout makes a vertical QSplitter itself. It swaps it into slot 0 of ui->splitter and puts ui->listPanel and a new PreviewPane into it. It keeps the list from collapsing, gives stretch factors 3 and 2, and hides the pane. None of that is the main window's business. It only needs the pane pointer back. I'm moving the whole sequence into a static PreviewPane::belowList(QSplitter*, QWidget*) that returns the hidden pane. The main window then drops its QSplitter include, while the pane's source file gains it and its header gains a forward declaration. I'm also making the log setup its own helper in the same spirit.

One thing I change rather than copy: the hard-coded index 0. The helper asks splitter->indexOf(list), so it works wherever the list sits. An index of -1, when the list isn't a child, would make replaceWidget do nothing. That is probably not worth guarding here. A test should check the following. The list and pane end up in a vertical splitter at the list's former position. The list can't be collapsed. The pane starts hidden. The main window's stretch factors on the outer splitter still apply as before.